The `%g` directive in the formatter and `ZnbString::assign(double)` each keep their own copy of the code that turns a double into text and replaces the locale's decimal point with '.'. The two copies have already drifted apart: only the formatter's copy tracks the resulting length. Both should produce exactly the same text from a single definition, so that they cannot diverge again.

Right now the formatter has a file-local `writeDouble` that runs snprintf with "%.15g". It handles a negative return, clamps the length to the buffer, and finds the first occurrence of the locale's decimal point with strstr. That occurrence becomes '.', and when the point is several bytes wide the tail is shifted left and the length shrinks by the width minus one. `ZnbString::assign(double)` does the same conversion inline. Its check for a '.' decimal point is `strcmp(point, ".")`, while the formatter tests the characters directly. It returns no length, and it never looks at snprintf's result. The comment on `writeDouble` promises that it matches `assign(double)`, but nothing enforces that promise.

I'm going to move the length-returning version into the string code as a single function declared in a shared number-text header. Both callers will use it: `assign` hands the buffer to `doAssign` with -1 lengths, and the formatter appends the returned byte count without a strlen. I'm keeping the version that returns a length, because the formatter needs the count and `assign` can simply ignore it. The `<clocale>` include leaves the formatter, and it probably has to be present in the string file. A test should switch to a locale that uses a comma as the decimal point and check that `%g` and `assign` give identical text such as "1.5". It should also check that the byte count the formatter appends equals the string's length, and that negative values, inf and nan come through unchanged.